The getTsProgInfo benchmark only measures well-formed sparse recordings. It never covers the slowest input a call can see: a recording whose recorder died right after preallocating the file, so there is a valid start and then nothing but zeros to the end. When scanning from half-way finds no sync byte, the call reads all the way to end of file. That worst case is probably what matters on large files. It should be measured at 1 GiB and 8 GiB, with throughput reported. If such a file cannot be created, the benchmark run should fail the same way it does for the existing recordings.

Today the benchmark setup builds one sparse recording per size under g_dir. The sizes are 10 MB, 1 GiB and 8 GiB. BM_GetTsProgInfo then times TsProgInfo().getTsProgInfo on each one and reports file_bytes. Every file has sync bytes where the scan expects them, so the scan stops early. Nothing exercises a half-written file where the second half is all zeros, and that case forces the scan to walk to the end.

I'll add a second file per size. It starts with a small valid head, a few null packets from recgen::TsWriter, written after ftruncate has already set the empty file to the full size. The zero tail then stays sparse and costs no disk, the same trick the existing sparse recordings rely on. I'll write the head with pwrite at offset 0 and check that every byte landed. The new benchmark follows BM_GetTsProgInfo. It sets file_bytes and also SetBytesProcessed using half the file size, because the scan from half-way covers about that much, so the throughput figure means something. I'll run it only at 1 GiB and 8 GiB in milliseconds. At 10 MB the walk is too short to say anything. The 10 MB empty-tail file still gets created, because setup loops over every size. Creating that file is a failure condition in main's loop, next to makeSparseRecording, so a filesystem that refuses sparse files fails loudly instead of timing an empty path. The existing error message still says "sparse recording", which is close enough.

One edge case: reads of the zero tail come from holes, so this measures the scan's own cost more than disk speed. That is the point here. The recgen descriptor builder changed alongside to silence a GCC 12 -O3 warning. That is unrelated to the timing, but it is needed for a clean build. Beyond that, the check is just that the file has the exact size and a readable head. Then the run shows whether getTsProgInfo returns rather than hangs.